The kernel sources do not consistently follow the project's formatting style. Single-line function bodies, overlong lines and misaligned comments make diffs noisy and reviews harder. The code should be reformatted so that it matches the configured formatter, with no change in behaviour.

In this header, the two conversion helpers ktask and khandle put their whole body on one line, each doing a reinterpret_cast between KernelTaskHandle and KTask*. Other kernel files do the same with short accessors such as kernel_timer_get_id, tick_now and kernel_current. Elsewhere, long declarations and conditions wrap at inconsistent widths. The code itself is fine. The trouble is that it disagrees with what the formatter now produces, so every later edit risks pulling in unrelated whitespace churn. I put each short function body on its own lines and leave the casts exactly as they are.

I also reformat the other kernel files in the same pass. That way the formatter's output is stable across the tree rather than fixed file by file. Nothing semantic changes: the static_asserts, the inline qualifiers and the signatures stay the same. The test is simply that everything builds as before, the existing kernel tests pass unchanged, and running the formatter again leaves these files untouched.